The test sources don't match the project's formatting style. In this network-monitor test, and in the admin runner and its tests, some lines are longer than the column limit. Access specifiers such as "protected:" and "public:" sit flush with the class keyword instead of being indented. One-line function bodies are squeezed onto a single line. Include order is inconsistent. The wanted outcome is that the formatter leaves every file untouched, so real changes aren't buried in formatting churn. Behaviour must not change.

This is a formatting-only pass over the NetworkMonitorNet test, so I don't want any token to change meaning. Right now the file breaks the style in a few specific ways. The `ip` helper is a one-line function with its body on the same line. `protected:` has no indent. The `qputenv("REELBAY_INTERFACES", ...)` call in SetUp runs past the column limit. So does the `batch.write(...)` line that builds the "link add rbdum%1 type veth peer name rbdp%1" commands. In TearDown the `QProcess::execute` call aligns its arguments after the opening parenthesis, which pushes the shell snippet far to the right.

I'm applying the project's style mechanically rather than hand-tweaking wraps, so the same rules produce matching results in the other files that change alongside this one. Those files are the pkexec runner, the admin program tests and the scratch-root helpers, where the same kinds of reflow and specifier indentation appear. Reflowing the shell command means splitting only around the C++ call structure, never inside a string literal. The two adjacent literals stay exactly as they are: "ip link del rbmon0 2>/dev/null; for i in $(seq 0 19); do " and "ip link del rbdum$i 2>/dev/null; done; true". The trailing space in the first literal matters, because the two literals concatenate into one script.

There is nothing behavioural to test. The skip check against `in_testnet`, the interface list ",rbmon0,rbdum7,rbdp3", the 20-iteration loops and the cleanup script all stay identical. The check I want is that the formatter reports no differences across these sources, and that the suite still builds. Where the testnet is available, the network monitor tests should behave exactly as before. Without it, they should still skip.